Several GUI test suites for the backup agent repeat the same steps almost word for word. They all open the main window from the tray, click a shown link, choose the one-time backup in the backup-type dialog, check that a one-time backup completed at the service and in the agent's display and notice, and take dialog screenshots into the "screenshots" folders. These copies drift apart. One check logs the boxes seen and another does not, and names like OpenMainWindow collide with other suites' own helpers. The shared fixture should offer these steps once, under names that don't clash, so every suite uses the same behaviour.

The shared fixture already has a tray-click helper, OpenMainWindow, and a link-click helper, ClickLink. Other suites define their own fixtures with a void OpenMainWindow that takes only the agent, and one calls ClickLinkOnceEnabled. The bool-returning names in the base therefore read ambiguously next to those overloads. I'll rename them to ShowMainWindowFromTray and ClickShownLink. That says what each does: the first clicks the tray icon at (1012, 16) and waits for the window, and the second clicks a link that is already shown and enabled. Every caller in the road suites needs the new names, so I have to go through each of them.

The backup-type step is duplicated in at least two suites. Each one waits for the settled dialog of kBackupTypeClass, takes the first wxBitmapButton, clicks inside it, and waits until LastAnswerOf reports kOneTimeResult. One copy streams BoxesSeen into the failure message and the other doesn't. I'll put this in ChooseOneTimeInBackupTypeDialog in the base and keep the BoxesSeen variant, because the richer diagnostics cost nothing. The helper asserts, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The existing callers already work that way.

The completion check gets the same treatment in ExpectOneTimeBackupCompleted. It waits for the backup end, expects ZQSDB_STATEBSI_COMPLETED, waits for the "Status: Backup Completed" text, and then expects the "One Time backup Completed." notice. One suite's ExpectBackupCompleted keeps its optional screenshot and calls the new helper for the rest. The state comparison and the notice stay as EXPECT, so a wrong state still lets the display checks run. The display wait stays as ASSERT, which is why the call has to be wrapped.

DialogShot currently lives in a derived fixture. It creates "screenshots" under both data_ and KV_SCREENSHOT_DIR and then calls Shot. Shot itself copies into KV_SCREENSHOT_DIR, so both folders must exist. Moving DialogShot to the base means the base needs <filesystem> for create_directories. A Labelled helper in that derived fixture goes away as well. I should check whether the base already has an equivalent it can rely on, because otherwise its remaining callers break. The log-off test in that file also folds its hold-backup, logon and tray-ready steps into a LogOnDuringOneTimeBackup helper. That helper probably lives in the base too and is worth confirming.

This is a refactor of test code only, so nothing new needs a test. What I have to confirm is that the affected suites still compile and behave the same: the one-time choice flow, the completed display, and the screenshots landing in both folders. I also need to confirm that no suite still refers to the old names or has its own DialogShot that would hide the base one.